A deposit of R$ 1.000,00 in a 12 % prefixado held from 2/1/2025 to 2/1/2026 (365 calendar days, the 252 business days of 2025) grows to exactly R$ 1.120,00. Income tax at 17,5 % on the R$ 120,00 yield should be R$ 21,00, but the calculation can land a hair below the exact yield and cut the tax down to R$ 20,99. Taxes on yields that are exact whole cents need to come out as those cents, so quoted results match hand-worked figures. The usual products over such a year should be pinned by a test.

Today `Corta_Tributo` multiplies the yield in cents by the rate and cuts the product down to whole cents. It treats anything within `8 * epsilon * centavos` below a whole cent as that cent. `Tributos_Resgate` receives only the yield, `rendimento`, which callers compute as `b - d.Valor_Real`, the grown amount minus the deposit.

The trouble is where the rounding error comes from. The grown amount comes from a growth factor, so its error is a few units in the last place of the grown amount. That is around 112000 cents here, and more over long terms. Subtracting the deposit keeps that absolute error but leaves a much smaller number. The tolerance, though, is scaled by the tax itself. With 1000 × 1,12 computed a hair under 120,00 of yield, 17,5 % of it falls just under 2100 cents and gets cut to 2099. A bigger multiplier on `centavos` would not fix this properly, because the error does not track the size of the tax. A small yield on a large deposit has a large absolute error relative to its tax. So the tolerance should be measured against the grown amount times the rate. I give `Corta_Tributo` a third parameter, `bruto`, and use `64 * epsilon * bruto * fracao`. `Tributos_Resgate` changes to take the grown amount and the deposit and computes the yield itself. That way it always has `bruto` to hand on. The call sites in `linhas_produto` pass `b` and `d.Valor_Real`, and the direct `Corta_Tributo` call there also passes `b`.

The tolerance must stay tiny so genuine fractions are still cut down. For the IPCA case, 17,5 % of 107,70 is 18,8475 and must still become 18,84. The new tolerance for a grown amount near 112000 cents at 17,5 % is far below a hundred-millionth of a cent, so that holds. The Selic case checks the other side. The grown amount 1108,6075 rounds half up to 1108,61, while the tax is cut from 19,0063125 to 19,00. A product with a 1 % custody fee and no yield ends at 990,00, has no positive yield, and so pays no tax. The early return for a yield that is not positive still covers zero and negative yields.

The existing unit tests for `Tributos_Resgate` need the new signature. I express each case as a R$ 1.000,00 deposit plus its yield. I also add a case of `12000 - 3e-11` over 365 days that must give 2100 of IR.

At plan level I want a test over that exact year, with indices 10 % CDI, 10,75 % Selic, 0,08 and 4,5 % IPCA. It covers prefixado at 12 %, CDB at 100 %, IPCA + 6 %, Selic + 0,1 %, and the custody-fee-only prefixado. It should pin gross to the cent, IOF zero, IR, net, gain, net yearly rate, real rate against 4,5 % inflation, and the CDI equivalence. The CDI equivalence is recomputed from the 252-day daily rates.